The printer operations layer can only open the communication link today. The command line still cannot play a ZPD script on a printer, upgrade the anti-tamper module, run a tool inside the printer and show its answer, print the setup header, or test the connection. These operations are wanted, with any failure reported as a proper exit code. Their fixed waits should also be testable without the tests actually sleeping.

Right now PrinterComm has only OpenCommunicationPort. It also holds the time multiplier timem, the component mask and iErrorCode, the reason the last operation failed. The dispatcher needs more than that. It needs to write a loaded CZPDFormat script to the printer its device identifier names, send a 32768-byte image to the anti-tamper module, execute a tool by number and id within a timeout, read the setup header to standard output, and run a connection test made of two protocol-version exchanges with the link reopened between them. I am declaring all of these as members so that they share timem and leave their failure reason in iErrorCode. That way the dispatcher's Outcome helper can map one field to an exit code for every file operation.

The tool call hands its answer back through a std::unique_ptr<char[]> reference. The answer is a two-digit count followed by 128-byte line slots starting at byte 2. When the printer sends nothing, the pointer stays empty, and PrintToolLines in the dispatcher already returns early on null. The header needs <memory> for that pointer and a forward declaration of CZPDFormat.

These operations have fixed pauses, so I am routing every one of them through an std::function fnPause rather than sleeping directly. Tests can then record the pause durations. The default probably still has to be a real sleep, and I need to check where it is set. Tests should pin down the recorded pause sequence, the empty answer when the printer sends no lines, iErrorCode being set on each failure path, and the reopen between the two exchanges in Test.